A few statements in the wallpaper service tests run well past the line length the rest of the code keeps to. These are the for-loop over failing unzip results, the `failure` lambda, and the for-loop over unusable image URLs. They are awkward to read in side-by-side review and break the formatter's expectations, which creates noise whenever these tests are touched. Rewrap them to fit the project's line length, with no change in what the tests check.

In `UnzipWarningsStillInstallErrorsAndTimeOutsDoNot`, the range-for over two `ProcessResult` values sits on one long line. In `ApplySetsTheResolvedFileOnTheAskedDisplaysOrSaysWhyNot`, two lines run long as well. One is the `failure` lambda, which wraps `test::failureText<WallpaperServiceError>` around an awaited `service.apply(candidate, true)`. The other is the range-for over a missing local file URL and an https URL. All three are plain formatting problems: the logic is fine, the lines are just too wide. This is probably what the project's clang-format configuration would produce, so I'll wrap the way the formatter does rather than by hand. That way a later format run won't undo it.

For the loops, I break after the colon and put the braced initializer list on a continuation line, aligned under the `const` that starts the loop variable's declaration. For the lambda, I open the body onto its own indented line and close `};` on a separate line. That keeps the inner one-line lambda in `failureText` intact. Nothing semantic changes. The same `ProcessResult` values, URLs and expectations stay in the same order, so both tests should still pass exactly as before, and no other code needs touching. It's still worth running the formatter over the file to confirm it leaves these lines alone. If it doesn't, the project's config wants a different wrap and I should match it.